Several GUI test files each carry their own copy of the same small widget-driving helpers: listing a combo box's items, picking an entry by opening its list and clicking it, and typing text one committed character at a time the way an input method delivers Japanese. The copies have already drifted. One matches entries case-sensitively and another does not, and the same action has different names in different files. I want one shared set of these helpers used by all the tests, so that they behave the same everywhere and a fix only has to be made once.

This test file defines three of these helpers of its own. `itemsOf` collects a combo box's item texts. `pick` finds the row with `findText` using exact, case-sensitive matching, opens the popup, waits for the view to show, scrolls to the row, clicks the centre of its visual rect, and waits for the popup to close. `retype` focuses the line edit, selects all with Ctrl+A, deletes with Backspace, and sends each character as a `Qt::Key_unknown` key event carrying that text. Another test file has near-copies of these, plus `typeInto` and `eraseText`. A third has a bare `type`. The copies already differ: the other `pick` matches with `Qt::MatchExactly` only, and its failure message is worded differently.

I will delete the local copies here and include the shared `WidgetDriving.h`, as the other test files do. The third file's calls move to `typeText`. The choice of matching matters. Case-sensitive exact matching is the stricter option and can only make `pick` fail where it once fell through to a case-insensitive match. I still need to check whether any caller depended on the looser form. The shared helpers also have to cover both ways of typing. `typeInto` moves the cursor to the end and appends, while `retype` clears the field first. Callers in this file must keep the replace behaviour, probably by erasing and then typing.

The shared `pick` keeps using `QVERIFY2` and `QTRY_VERIFY`, which return from the helper itself. At least one caller runs under googletest, so I still need to check how a failure inside these helpers gets reported there. The test changes add no new behaviour. The existing tests, left unchanged apart from the renamed calls, should still pass.